If another X client destroys the program's main window, for example a window manager or a tool like xdotool sending windowclose, the program should end the same way it does on Exit or on a logout signal. It should save its settings, put the serial line back as it found it, and exit with status 0, even if a box is open or a test is waiting for an echo that never comes. Today this ending is not handled like the others. It needs to be, so that no settings are lost and no port is left altered when the window goes away from outside.

The EachEndingSavesAndPutsTheLineBack test already runs through a table of endings. Each row is a SIGTERM or SIGHUP, with or without a second signal, or the X server lost, which is marked as 0 because Qt exits with status 1 in that case. For each row it opens the named thing, ends the program, and checks three things: the exit status, that "[MainFormInfo]" was saved except in the speed check, and that the line was put back. Nothing in this set covers the window being destroyed by another X client. I expect that path currently ends without running the Exit clean-up, so settings and the port are left as they were.

In main, the window is already wrapped by CloseOnSignals. I plan to add a separate guard next to it, EndWhenWindowDestroyed, built on the window once the window exists. It will be a const object that lives for the whole of main, so it is in place before Form_Load, just as the signal handling is. Folding this into CloseOnSignals is the other option, but a destroyed window is a different kind of event from a signal, and keeping the two apart keeps each one simple. The header and the class still need to be written. I should check how they notice the destruction and make sure they go through the same close path that Exit uses.

In the test, I mark this ending as -1 so it stays apart from 0 (X server lost) and from real signal numbers. The action step gets a branch for negative values that asserts xdotool's windowclose on the window. The expected exit status becomes 0 for this case. The branch that sends a second signal has to stay unreachable for -1, so I need to confirm its guard only fires for the speed-check row. I also update the comment above the test to name this ending and what -1 means.

The row I pick is RunningTest, a test waiting for an echo that never comes, because it is the hardest case. The closing path has to break out of that wait instead of hanging. For this row the test must show exit status 0, the settings section saved, and the line restored.